Holding a movement key doesn't move the player by an amount that matches how long the key was held. Input only reports whether a key is up or down in each frame, so the same hold walks different distances depending on where frame boundaries fall and on the frame rate. A quick tap at a low frame rate counts as a whole frame down. Movement should follow how long a key was actually down, while every key stroke still moves the player a little.

Today the input layer keeps per-frame up/down states. The untimed SetKeyState holds back a change that would undo one already made this frame until a later Update, so every press is seen in one frame and its release in a later one. That is right for "was it pressed" checks, but anything that integrates over frames sees a tap as a full frame down and loses anything finer than a frame. Counting frames held has the same flaw, so I keep the frame-based states unchanged and add timing alongside them. Key events will carry a time. Each key builds up down time within the stretch between two BeginFrame calls, and BeginFrame turns that into a 0–1 share of the stretch.

Some edge cases need care. An event timed before the open stretch is clamped to its start. A repeat confirms the key is still down, or starts its down time like a press if the key was not yet down. A press and release read in one poll arrive at nearly the same time (within kSameInstant), so I treat them as a quick stroke of kQuickStroke, capped at the frame's length, so the stroke isn't lost. The first BeginFrame has no length yet and gives 0. ClearStates must also forget key times. The app loop needs to call BeginFrame right after polling events and stamp key events with its clock. The input interface needs GetKeyHeldShare, and the character controller probably needs to move by the share, which still needs a look. Tests should pin down the per-frame shares across frame ends, for repeats and for single-poll strokes. They should also check that the distance walked doesn't depend on frame step or press offset.